When an axis of the chart display viewer is switched between linear and logarithmic scale and a picture of the chart is taken right away, the picture shows the old axis and the new one drawn on top of each other. The stale axis only goes away later, once the event loop has run. The chart should show exactly one axis of the right kind on each side as soon as the setting is applied, so that exported or grabbed images taken straight after the change are correct.

At present `applyAxis` keeps a single `QAbstractAxis*` per side, plus an `axisIsLog` flag. When the wanted kind differs from the current one, it calls `m_chart->removeAxis` on the old axis and deletes it. It then creates a `QLogValueAxis` or `QValueAxis`, adds it on the given side and attaches every curve's series to it. The comment I intend to write captures the cause: an axis removed from a chart leaves its drawing in the scene until the event loop deletes it. A grab made in the same pass therefore still contains the old axis next to the new one.

Forcing event processing before grabbing would be fragile and would leak into the callers. Instead I make each `SAxis` own both a linear and a log axis. They are created once with the `%g` label format (base 10 for the log one), both are added to the chart on that side, and neither is ever removed. `axis` becomes the one in use, selected from `a.log`. When it changes, each series detaches from the previous axis and attaches to the new one. The unused axis is hidden and the active one is shown. `axisIsLog` goes away, and the header needs forward declarations for `QValueAxis` and `QLogValueAxis`.

Edge cases: on first use `a.axis` is null, so nothing is detached. Curves whose `series` is null are skipped. The later styling, such as the grid pen, still applies only to `a.axis`. I still need to check other code that reads `axis` or `axisIsLog`, or that creates series after `applyAxis`, because those series must attach to the active axis.

A test should toggle log on and off, grab immediately, and confirm that only one axis is visible per side. It should also confirm that the series stays attached to the active axis.